When a table is saved as an Excel workbook, the progress bar reaches the end as soon as the rows are written. It then sits full while the workbook is packed, which takes most of the save. The bar should keep moving through that packing step so users can see the save is still working.

Right now RawTable::SaveToFile gives the whole bar to the row walk and emits 1.0 before CommitFile. The Excel adapter's CommitFile calls FinishFile, which goes through m_writer.Commit, and that packing is where most of the time goes. So the bar shows complete while nothing visible happens. I am adding two virtuals to the writer interface. One reports what share of the save CommitFile takes, defaulting to 0 so quick writers are unchanged. The other accepts a callback that CommitFile invokes with its own fraction done. This adapter answers 0.6 and keeps the callback in m_commitProgress, which FinishFile then hands to m_writer.Commit.

I don't hardcode a split in RawTable because only the adapter knows how heavy its commit is. SaveToFile scales the row walk to the remaining share, emits that value once the walk is done, and maps the callback onto what is left. A test should check that progress stays monotonic, reaches 1.0, and that a writer with a zero share behaves as before.